The dravik program (moving pivot) currently uses the generic Plots and Energy windows. These do not show the pivot's height and velocity, the slow angle at high drive frequency, the inverted dial, or the laboratory-frame energies. dravik needs its own versions of both windows so its graphs show the physics of the moving pivot.

Under the "Plots and Energy" section of the program class header, dravik overrides nothing yet, so it inherits the base program's live-view rules, parameter rows and the stock Plots_View and Energy_View. I declare overrides of Live_Views, Param_Rows, Make_Plots and Make_Energy here and implement them in dravik_views.cpp, with subclasses of the base views. The base views are being split to make subclassing workable. Plots_Set_Scale and Energy_Set_Scale now call separate scale-and-labels steps. The kinetic colours go through virtual-style accessors, Kinetic_Color and Well_Kinetic_Color. Activate takes its restart codes from Restart_Codes. dravik then overrides only what differs and does not copy whole views.

A test should pin down several things. Periods shown should follow drive frequency and time scale. The slow angle should be right at high frequency. The energies should agree with the bob's drawn motion. The well should be drawn for a moving pivot. The scale guards should hold for columns per period, and for an energy or velocity too small to scale by.